Today the task details pane gives no way to create a subtask. A user looking at a task in the details has to fall back on another path to give it a child task. We want an "Add Subtask" control in the details header, next to the button that hides the pane. It should appear only when a task, not an event, is shown. It should open the quick-add window bound to that task, so that what the user types becomes the task's subtask. The control should be reachable from the keyboard right after the collapse button. It should stay disabled until the app has a quick-add window it can open.

Right now the header of RightViewController holds only m_collapseButton followed by a stretch. The keyboard chain built in buildRows starts with that button and then walks the title and the rows. reloadRows fills reminder rows or event rows depending on what the session holds. Nothing in the pane offers to add a child of the shown reminder. The quick-add opener lives in ViewController and only knows how to start a fresh task from a date and a list.

I'll add an auto-raised QToolButton to the header after the stretch, so it sits at the right edge. It shows text beside an icon, and its tooltip and accessible name both read "Add Subtask" for screen readers. Its click handler goes through the existing delegate. It passes m_session->reminder() to a new delegate call, addSubtask, and guards against a null delegate or a null reminder. The opening itself should not live in the pane. ViewController already owns the quick-add opener, so it gets a second, optional opener that takes the parent's identifier. It forwards calendarItemIdentifier to it and plays the same add sound. Keeping the pane ignorant of the window matches how the "+" button already depends on the view controller.

Availability has two separate axes. Visibility follows content: reloadRows shows the button only when the session has a reminder, so events and the empty state hide it. reloadRows runs from resetAppearance too, which keeps visibility right after theme changes. Enablement follows capability: the button starts disabled, and setQuickAddOpener calls setAddSubtaskEnabled with whether a subtask opener was supplied. That opener defaults to empty, so existing callers leave the button off rather than silently doing nothing. The icon is tinted in resetAppearance with the same mode colour as the collapse button, using the "ButtonAdd" image.

The keyboard chain gets the new button right after m_collapseButton, and the header comment on keyboardChain is updated to match. Hidden or disabled widgets are presumably skipped by whatever consumes the chain, as the existing comment says of rows; that still needs a look. The quick-add form also has to show which task it is bound to. It needs to lock the list chooser to the parent's list and keep it locked after the calendar hides. Edit-menu items for subtasks probably call into the same path.

Tests should pin down several things. The button must be hidden for an event and for no selection, and visible for a reminder. It must stay disabled until a subtask opener is set. Clicking it must call the opener with the shown reminder's identifier. The keyboard chain must list it second.